When the machine is busy, the startup probe sometimes never recognises the command's window. A window manager can map the new window inside its frame before the probe's event selection on it takes effect, so no map notification reaches the probe. The window is then never claimed, and the run ends at the overall timeout with no map or paint time. The probe should still find such a window and report sensible map and paint times. The output should also say when a window was found this way, so that those measurements can be told apart from normal ones.

Right now the main loop learns about new windows and keeps them as candidates, each with an XDamage object created on it. It claims a candidate only when a MapNotify arrives whose event is the window itself or the root. The claim code sits inline in the MapNotify branch. It checks that the window is a known candidate, looks up its pid through _NET_WM_PID and falls back to XRes, and then tests `is_ours`. If that passes, it sets `win` and `t_map`. After the damage is created the code only calls `XFlush`.

The hole is a race. If a reparenting window manager maps the client before our selection on it is active, the MapNotify goes to the frame, and neither condition in the branch matches. Nothing else ever claims the window, so `win` stays None and we run until `t - t0 > timeout`. I can't make the selection happen earlier, so the answer is to look. Right after creating the damage I call `XGetWindowAttributes` on the new candidate. If `map_state` is anything other than IsUnmapped, I run the same ownership check there. Viewable and unviewable both count, because a window inside an unmapped frame is still mapped from the client's side. The query is a round trip, so it also does the flushing that `XFlush` did. I only query when `win` is still None.

The ownership check is now needed in two places, so I move it into a helper, `consider`. It takes the window and pointers to `win`, `pidsrc` and `t_map`, and returns whether it claimed the window. The MapNotify branch just calls it. The late path sets a `late` flag when it returns true. In `window_pid_xres` I also rename the local `spec` to `query`. That changes nothing in behaviour and only names what the struct is used for.

The timing needs some thought. In the late case `t_map` is when we noticed the window, not when it was really mapped. The first paint may also have happened before our damage object existed, so we may never see a damage event. So if `late` is set and no damage arrives within `quiet` ms of `t_map`, I set `t_first` and `t_last` to `t_map` and stop. That counts the window as painted at the moment we saw it, and it uses the existing quiet window rather than waiting out the full timeout. If damage does arrive, the normal quiet rule applies as before. I drop the old break on `t - t_map >= timeout*1e3`. Since `t_map` is never earlier than `t0`, the overall timeout check always fires first, so that break could never trigger. A non-late window that never paints still ends at the overall timeout, as it does now.

The header comment gets a sentence explaining `late=1` and what it means for the map time. The result line gets `late=%d`, placed just before `damage=`. Anything that parses that line by position rather than by key probably needs a look. Scripts that summarise runs should likely treat late runs separately, because their map time is only an upper bound.

For testing, I want the normal case pinned: a lightly loaded run should give `late=0` with the same fields as before. Then I force the race, either by running the probe under heavy CPU load or by delaying it between creating the candidate and selecting on it, with a reparenting window manager. That run should report `late=1`, a map time and a paint time that aren't NA, and should end about `quiet` ms after detection when no damage follows. A window that belongs to some other process and is already mapped must still not be claimed.